The trace window's menu and toolbar commands still reach the patient card, the clinical record and superimposition unloading through the tracing module's neighbours forwarding layer. The rest of the application is moving to call each module's own entry points directly, and the other windows are being taken off their neighbours headers too. While the trace window keeps using this layer, the forwarding header cannot be retired, and it hides which module each command depends on. Print, copy, card, report and case-history commands must behave exactly as they do now, including the order of steps.

Today every handler in this part of frmTrace goes through the alias neighbours, which points to quendra::tracing::neighbours. mnuStampa_Click, mnucopia_Click, mnuScheda_Click and the Report, Print and Rectangle toolbar branches call neighbours::unloadSuperimposition. mnuScheda_Click calls neighbours::showPatientCard. The Rectangle branch calls neighbours::positionClinicalRecord and later neighbours::showClinicalRecord. Of these, only unloading the superimposition belongs to tracing itself. The card and the clinical record belong to the patients module, so the forwarding layer only adds a step between the window and its real dependencies.

I will include the patients port header and call patients::showCard, patients::positionClinicalRecord and patients::showClinicalRecord directly. unloadSuperimposition becomes an unqualified call. I need to confirm it resolves to the tracing-side function I expect, whether that is a frmTrace member or something under quendra. Then the alias and the include of TracingNeighbours.h can go. I could keep a thinner neighbours header, but the sibling windows are dropping theirs too, so keeping it here would leave one file behind and hold the header alive. After this I should search for any remaining users of TracingNeighbours.h before deleting it.

The order of steps must not change. In the Rectangle branch, the clinical record is positioned on the current patient before the form hides, then it is shown, then the superimposition is unloaded. In mnuScheda_Click, the form hides, then the card opens, then the unload runs. mnuStampa_Click still unloads before choosing a printer, and a cancelled printer choice still returns early. A test should drive each toolbar key and menu handler and record the calls to the patients port and the unload. It should pin both the order of those calls and how many times each one happens, since the Print key runs the unload twice.